While an email is being sent, the "Please wait..." text in the wait dialog is stretched across the entire dialog instead of sitting where its layout places it. The text should appear at its intended position, ideally alongside the program's icon, as the other dialogs do.

The wait dialog's control table, kWaitControls, has just one entry: a static text with id 1 at {34, 16, 60, 8}. The toolkit stretches a dialog's only control over the whole dialog, so the rectangle is ignored and the text fills the box. I could try changing how the toolkit lays out a lone control, but that behaviour may be relied on elsewhere and would need a look. The simpler fix is to give the dialog a second control. An icon at {8, 10, 20, 20} fits, because the main icon is already at hand in setup_.main_icon. I'll move the text to x 36 with width 80 so it clears the icon. The icon needs its own id, kWaitIcon, so the code can call SetImage on it after building the Dialog and before ShowModeless.

The test should script the "tell wait" dialog and record GetRect(1). It then checks that x and y are both above zero. A text stretched over the whole dialog would sit at the origin, so this catches the fault.